When an archive is updated and nothing in it has changed, it is still rewritten. Every unchanged entry is read back and written out again. The archive should instead be left exactly as it was: same inode and mtime, no temporary file left behind. A change to the comment alone should only alter the tail of the file.

Today copyUnchanged walks an unchanged entry in VerifyChunk pieces. Each piece comes from oldWindow_.view, or from readExact into copyBuffer_ when no view is available, and every piece is passed to w.out().write. ArchiveWriter::copyBytes does the same through a buffer of up to 1 MiB. So a rebuild where every entry is copied still pushes every byte through the output, and the output cannot stay the original file. My plan is to ask the output once per range, with holdsAlready(file, at, length), whether it already has those bytes at that position. When it does, I skip the read and the write but still advance at, left and done chunk by chunk. That keeps onBytes and chunkDone reporting progress as before, and in copyBytes the buffer is not allocated at all in that case.

The output's side of holdsAlready, which keeps the old file in place and recognises an identical prefix, lives elsewhere and probably still needs checking against this use. A zero-length range must behave sensibly too. The test should pin down three things. A no-change Build keeps the same inode, mtime and bytes, and leaves no extra file in the directory. Adding the comment "weekly" leaves the bytes the same up to the last two before the old end and appends the comment. A further Build keeps that commented file unchanged.